Python bindings that expose a one-to-one complex64 method of the form `name(x, out=None)` each repeat the same argument parsing, input conversion and output preparation by hand. `ag_steps` is one of them. This duplication invites drift between methods. They should share one body, and their Python-visible behaviour should stay unchanged.

Today `ag_steps` does the same-length complex64 work itself. It parses `x` and an optional `out` with `PyArg_ParseTupleAndKeywords`, converts `x` through `py::Array::convert` to NPY_COMPLEX64, and calls `py::Output::prepare_same` with the input's size. It then runs `vx::autogain_steps` on the raw pointers and returns `finish_same()`, which per the docs is `out` itself when one is given. Any other method of this shape probably repeats the same boilerplate. I want a header-side template that takes the format string and a callable receiving `(const complex<float>*, complex<float>*, n)`. Using a template rather than a function pointer lets each binding capture its own state, such as the live object `c`, inside a lambda. It also keeps the call inlinable.

The live check has to stay in the caller, before the helper runs. Doing it first keeps today's order, where a dead object is reported before any argument is parsed. The format string stays per-method so that error messages still name the method. The header needs `<complex>`. The cf32 pointer type in the caller has to match `std::complex<float>`, which probably holds. Tests should pin down that omitting `out` returns a fresh array, that passing `out` returns that same object, that a wrong-length `out` is rejected, and that non-complex input is converted.